The tvl cfile API has a plain-close helper, `cfile_close`, that flushes, closes and clears a slot. It duplicates what the name-aware close functions and plain `fclose` already do, so it should go. The API stays smaller, and there is only one way to close a file. Nothing that uses the API, the tests included, should depend on it any longer.

`cfile_close` takes a `FILE **`. It returns early on a null slot or a null stream. Otherwise it calls `fflush` and then `fclose`, and sets the slot to nullptr. The header also declares `cfile_close_read` and `cfile_close_write`, which close by filename, so this unnamed variant is an extra path. I am removing the declaration and the definition. Every caller then has to switch to something else.

In this test file there are two callers. In `CompressedWriteAndRead`, the stream comes from `open_read_reported` in "rb" mode, and it is only read to check the gzip magic bytes. A plain `std::fclose(fp)` is enough there, because a read stream needs no flush. The `EXPECT_EQ(fp, nullptr)` check goes, since nothing clears the pointer any more. In `UnwritableTargetsReturnNothing`, `cfile_close_write` already covers the empty-slot case, so the trailing `cfile_close(&none)` can simply be dropped. Other callers across the project still need a look.